The benchmark's cached long test recording is larger than it needs to be. The generated tone-plus-noise FLAC should stay realistic, with enough noise that FLAC cannot compress it to nearly nothing. It should also stay predictably small, roughly the size of a normal 16-bit recording, so that generating and caching multi-minute files for the long-playback benchmark uses less disk and reflects typical sizes.

Right now longRecording asks ffmpeg to mix a 220 Hz stereo sine with anoisesrc at amplitude 0.0005 and encode the result as FLAC. The encoder's sample format is never set. The mixed stream probably comes out of amix in a higher-precision format, so FLAC likely writes more bits per sample than a typical recording has. Noise in those extra low bits cannot be compressed, so the file grows. I want to pass -sample_fmt s16 to the flac encoder so the output is plain 16-bit.

I also want to halve the noise amplitude to 0.00025. That is still enough to stop FLAC from shrinking the tone to nothing, but it keeps the residual small at 16 bits. I'm fixing the format at the encoder rather than adding a format conversion to the filter graph, because that is the simpler change. The header comment should state that the output is 16-bit and give the expected size of about 1.6 MB per minute.

Files already cached under karvel-bench-cache were made with the old settings and may be reused as they are. That cache may need clearing. A quick check is that a freshly generated file reports s16 and is close to that per-minute size.